Reading a saved ping log is slower than it needs to be. Every loop that walks the echoes is given a copy of each reply's address, even though most loops (statistics, graphs, CSV and JSON export) never use it. Walking a long log should not pay that per-row copying cost. Callers that do need the address should still get it cheaply.

Each caller of EchoCursor::next(record, address) declares a local QString and gets the address written into it on every row. The report builder only reads the address when a host's address is still empty. The text export uses it on each line, echoNear uses it only when it finds a better match, and readRows hands it to the callback. The graph, statistics, CSV and JSON loops ignore it completely. So most rows pay for an address copy that nobody reads.

I want next(record) to return only the record, with address() returning a const reference to the address of the echo just read. Until any echo has been read, that reference points at an empty member string. I keep the two-argument form as a copying convenience rather than removing it. The reference is only valid until the next call. That is fine in the report builder, because the address is copied via left(MaxRecordedAddress) before the loop continues. In echoNear and readRows, it still needs a check that the value is copied into GraphEcho, or used by the callback, before the cursor moves on. A test should confirm that the quick and full read paths produce the same records and addresses, including lines with longer or shorter addresses and lines with malformed fields.